Two preprocessing gaps need fixing. A file or header saved by an editor that puts a UTF-8 byte-order mark first does not preprocess correctly, because the mark gets in front of a leading directive. A `#line` whose operand is written with macros, or with `__LINE__` itself, must be macro-replaced before it is read, as C requires.

Right now a leading byte-order mark stays in the line text, so a file that opens with one puts three bytes ahead of `#include` or `#define`. The line then probably stops being a directive, and its text ends up in the output. The fix belongs in `load_line`. Just after the trailing newline is ensured, and only when `in->first_line` is set, I strip the three bytes EF BB BF. Every input goes through `load_line`, so sources and headers are both covered. Keying it to the first line means the same bytes later in a file, even at the start of another line, are left alone. The test shows this with a mark after `x ` that passes through to the output unchanged. The include test also checks that `H` from the header expands to 4 and that `__LINE__` still counts 2 after the mark is gone.

For `#line`, I still need to confirm that the operand is macro-expanded before the number and the optional name are parsed. The test covers a number from an object-like macro, both number and name from a function-like macro, and `#line __LINE__`. That last one must use the line number already in effect, which is 8 there, so the next line is also 8. The emitted markers should be `# 40`, `# 7 "n.c"` and `# 8`.